Several GUI test files for the configurator repeat the same scaffolding. They show the main form and wait for it to be exposed. They install fake pages that only log what was asked of them. They locate the open fixtures and read or write small files. And they hook modal dialogs so they can record error texts and answer the save prompts. Each copy drifts a little. When the answers need changing, every test has to be edited. The wanted outcome is one shared place for this scaffolding, with unchanged test behaviour and shorter, more readable tests.

This test drives a GPRS server port through validation on save. It shows TFormMain with show() and then QTest::qWaitForWindowExposed. It then installs a Modal::THookScope with an inline lambda. The lambda appends the ST_Message text of any TFormErrorMessage to a local QStringList and returns a mutable answer, which starts as Modal::mrFix. For any other dialog it records the class name and returns mrCancel. The LAN test carries the same lambda word for word. The menu and save tests each have their own TFakePage and Fixture helpers, and the save test also has its own File_Bytes and Write_File helpers. The fake pages differ only in whether Create_ logs.

I want these gathered into a shared shell fixture header. The TFakePage difference suggests a single Install_Log_Pages that takes the letters to log, such as "CRU" or "RU". That is better than keeping two near-identical classes. The dialog hook becomes a small object, TSaveAnswers. It has public Shown and Answer members and a Hook() that returns the callable for THookScope. Its default answer has to stay mrFix, and any non-error dialog still has to be recorded by class name and cancelled. Otherwise the second click, which expects two entries (the error, then the cancelled save dialog), would actually save or record something different. Show_Exposed wraps show plus the exposure wait, so a single QVERIFY remains, with the same failure path as before.

In this file the work comes down to including the header, using Show_Exposed, and replacing the lambda with a TSaveAnswers. The tests already pin the result: the exact port error text, the page switch to GPRS, focus on the port edit, the port being fixed to 10001 after mrOk, and exactly two dialogs on the second save. These should pass unchanged, and that confirms the shared helper keeps the old semantics.